When saving a capture range from the history menu fails, the user always sees the same generic "save failed" alert, whatever the cause. That message is misleading when the real problem is different. The data folder may be read-only. The chosen name may have been taken by a file that appeared after the name check. The cause may also be some specific system or SQLite error. The user should be told the actual cause so they can fix it: choose another name, make the folder writable, or free disk space. Where the system's own words are useful, they should be included.

Today HistoryMenu::saveCapture calls store->exportRange(path, _exportFrom, _exportTo) and treats any false result the same way. It raises CAPTURE_MENU_SAVE_FAILED_ALERT_TITLE with CAPTURE_MENU_SAVE_FAILED_ALERT_MSG. The boolean carries no reason, so the menu cannot tell several cases apart: a file that appeared at the destination since the earlier check, a folder it may not write to, a full disk, or an arbitrary SQLite error. The fix has to start below the menu. CaptureExport::exportRange and HistoryStore::exportRange gain an optional CaptureExport::Failure out-parameter. It carries a kind (Exists, NotWritable, DiskFull, Other) and a detail string. The kind is filled from errno, or from the SQLite error code and the system errno.

In the menu, I keep the existing condition and pass the failure along. The reporting goes into a static saveFailed helper that switches on the kind. Exists reuses the file-exists alert with the typed name. NotWritable formats CAPTURE_MENU_SAVE_NOT_WRITABLE_ALERT_MSG with the system's text. DiskFull gets its own message. Anything else falls back to the old generic message when there is no detail, and otherwise formats CAPTURE_MENU_SAVE_ERROR_ALERT_MSG with the detail. There are edge cases. When store is null or closed, exportRange never runs, so the failure stays default-constructed; that should still produce the generic message, which is probably what the default branch gives. The new message keys need localized strings in every language.

A test should make the data folder read-only and attempt a save. For a root runner it must also drop CAP_DAC_OVERRIDE for the thread, or the write would succeed anyway. It should assert the failed title, the not-writable message formatted with strerror(EACCES), and that the folder contents are unchanged. After permissions are restored, the same name should save successfully.